The metrics rendering in CMetrics::Render repeats the same block six times: it writes a counter header, then loops over a map and emits one line per label value. The blocks cover logins, messages received, messages dropped, receive failures, connections closed and resumes. The only differences are the metric name, the help text, the label key, and whether the map key is a number or a string. This is noisy and easy to get wrong when adding a new labelled counter. I want these counters produced in one consistent way, with the rendered output byte-for-byte unchanged.

Right now Render handles each labelled counter inline. It calls Header with the metric name, "counter" and a help string, then iterates a map such as m_logins, m_received, m_dropped, m_recvFailures, m_closed or m_resumes. For each entry it calls Line with the same metric name and a label built by Label(key, value). For the module-keyed maps (m_received, m_recvFailures) the key is numeric, so it goes through std::to_string first. The other maps pass their key straight to Label, which takes a std::string_view. The name string appears twice in every block, and that is where a copy-paste slip would go unnoticed.

I'll add a small function template in the anonymous namespace, next to Label. It takes the output string, the metric name, the help text, the label key and the series. It writes the header and then one line per entry. The one real difference between the blocks is the key type. I'll handle it with an if constexpr on std::is_integral_v of the decayed key type: integral keys go through std::to_string, everything else goes to Label directly. That needs <type_traits>. The alternative is two overloads, or making callers convert. Overloads would mean naming the map types exactly, and converting at the call site brings the duplication back. A template over the series type doesn't care which map type each member uses. I'm assuming the non-integral keys convert to std::string_view, since they do today.

Edge cases. The header must still be written even when a map is empty, as it is now, so the helper always calls Header before the loop. Iteration order stays the map's own order, because I'm only moving the loop. A bool key would count as integral and print "1"/"0", but none of these series are keyed by bool as far as I know. A char key would also be integral, which is probably what I'd want anyway. The structured binding is const, so decltype(value) carries const, and remove_cvref_t strips it before the integral check.

The call sites in Render collapse to one call each, keeping exactly the names, help strings and label keys used now ("result", "module", "reason"). The relative order of metrics in the output must not move: the four after the user-bytes stat and before messages_sent, then the two after the tick histogram. Nothing outside this file should need to change, because the helper is internal.

A test should render a CMetrics with some entries in each of these maps, including an empty one, and compare against the current output. In particular, a numeric module id should come out as module="3" and a string reason should come out as quoted text, and every HELP and TYPE line should appear even with zero samples.